The viewer lays the OLD drawing (slot 1) over the NEW one (slot 2), but finding what changed between them is left to the eye. On large drawings that is slow and small edits get missed. I want the window to compare the two drawings itself. It should list each change with its class and a description and give a per-class count in the status bar. I want to step through the changes and show only one side, or blink between the sides. Changes should be highlightable, with a colour-blind-safe palette option. The view should be exportable as an image. A drawing edited on disk should reload without losing the zoom. These choices should persist between runs.

Today the window only loads and draws. `Disp` queues a load on `jobs_`, and `Loaded` takes the result back on the window thread. A good load of slot 1 sets `fitWhenSettled_`, and `LoadsSettled` then fits and draws. The `DrawJobs::Listener` has two callbacks, one for loads and one for layers, and nothing compares the two drawings. The scratch folder is a `QTemporaryDir` member that is passed through `ToPath` and removed by hand in `FormClose`. The status bar has three labels: gesture, coordinates, and timing.

The comparison belongs on the workers like the rest, so I'll give the listener a third callback for `CompareDone` and post it to `Compared` with a queued connection, the same way as the other two. The natural moment to ask for it is `LoadsSettled`. By then whatever loaded has landed, so the result always describes the drawings now held. I only start it when both slots' facts have `JwType == kJwwDrawingType`. I keep `compareTicket_` and `comparePending_` so a result for an older pair can be told apart and dropped. I also set the change label to "Comparing…" so the user can see one is running. The tests should pin the list: one row per change, with id, class name and description matching `Comparison->changes`. For the fixture they should also check the exact status text "3 changes: 1 removed, 1 added, 1 moved", and that loading the same file into both slots reports no differences.

Reloading when a file changes on disk is the trickiest part. A reload of slot 1 would normally refit, which throws away the zoom the user was studying. A single "keep view" flag on the form is wrong because loads are asynchronous and several can be in flight. So `jobs_->Load` should return its ticket, `Disp` takes a `keepView` argument and records the ticket in a set, and `Loaded` erases it. Only when that ticket was in the set does a load of slot 1 skip setting `fitWhenSettled_`. The watcher is pointed at a slot's file only after that slot loads successfully, so a refused file is never watched.

The workers can also report what the bounds left out, once when loading and again when drawing. I'll keep two notes per slot and show them in their own label. A new load replaces the load note and clears the stale draw note, and each finished layer replaces the draw note. Long change descriptions and notes must not widen the window and shift the drawing area, so both new labels get an `Ignored` horizontal size policy.

Several smaller things follow from this. The legend sits over the drawing area's corner, so it has to be placed again in `Layout1Resize`. Blinking runs on a 500 ms timer that flips `blinkNew_` and reapplies the sides. That timer must stop in `FormClose` before `session_` is reset. The drawing area should take focus on the first show so the keys work at once. `SetHairline` needs to keep its menu action's check mark in step, and I guard the lookup there because it can run early. Highlight, palette and list visibility go into the settings file and come back out. Any palette value other than 1 reads as standard, so a bad value cannot leave an odd state. The matching palette action is checked on load. The menus are built inside `BuildControls`, so those actions exist before `OpenIniFile` runs.

I'll also move the scratch folder to a `RunFolder` owned through a `unique_ptr`. It is created just before the session and reset at close instead of being removed by hand. Other tests that build a `DrawJobs` will need the third listener callback added.